Two separate test helpers measure rendered PDFs today. One, the sheet probe, reports extents in millimetres. The other, the dialog tests' measurement helper, reports in inches and needs a scratch folder passed in. So every dialog test converts by 25.4 inline, passes its temp folder to the render call, and the CUPS test keeps its own points-per-millimetre constant. I want one PDF measuring helper for all of these tests, one that reads sizes and positions straight in millimetres. Then the assertions read in the same units as the paper and print sizes they check, and small conversion slips stop creeping in.

Right now this CUPS dialog test renders page 1 with pdfmeasure::RenderPage, handing it m_folder.path() as a working directory. It finds the blue area with pdfmeasure::InchesWhere and multiplies each edge by 25.4 to compare against millimetre sizes. For the page size it multiplies paper.widthMm and heightMm by its own kPointsPerMm, defined as 72 / 25.4, and compares against the PDF's page width and height. Elsewhere, the sheet and contact-sheet tests use sheetprobe, which hands back millimetre extents. Keeping two helpers that overlap is the real problem, and unit conversion sitting in each test is where mistakes get in.

I'm folding everything into pdfmeasure. It gains MmWhere, which returns a QRectF in millimetres given a render and its dpi. It also gains Near(rgb) for colour matches, plus ReadText and MissingTools, and kPointsPerMm becomes a shared constant. RenderPage stops taking a folder and returns a QImage, null if the render fails. I prefer this over keeping sheetprobe and adapting the dialog tests to it. pdfmeasure already works in Qt types, QImage and QRectF, and those are what the dialog tests use. InchesWhere stays, because the contact-sheet dialog test still reasons in inches at 30 dpi when it crops the first row.

In this file, the blue rect's width, height, left and top are now compared directly against 152.4, 2·101.6 + 3, paper.leftMm and paper.topMm. The tolerance is unchanged: 0.2 mm plus one pixel at 254 dpi. The page-size checks keep their 1-point tolerance but use pdfmeasure::kPointsPerMm. The test should still pin down the same things: the page count matches dialog.SheetCount(), the page size matches the paper, the two prints are stacked at exact size inside the printable area, and no messages appear. Every other caller of the old RenderPage signature and of sheetprobe needs updating too, and SheetPdfProbe can probably be dropped after that.